A stream that is close to 4 GiB throws a length error on a write even when the data would still fit below the 4 GiB limit, because growth picks a size past the limit and refuses it. Growth near the limit should stop at the largest allowed capacity instead. Only writes that truly cannot fit should fail.

Today `MakeRoom` calls `Grow(0)` when the capacity is larger than `count`. That doubles the capacity, and `checkedCapacity` rejects the doubled value. Otherwise it calls `Grow(count)`, which checks `m_capacity + n`. Both paths test the proposed new size, not the space the write needs, which is `m_writePosition + count`. So a stream at 0x80000001 bytes that appends one byte fails. So does a stream with a large capacity but a low write position.

I will move the choice of size into a free function that takes capacity, write position and count, so I can test it without allocating gigabytes. It checks only `writePosition + count` against the limit. It then doubles when the capacity exceeds `count`, or else adds `count`, and caps the result at UINT32_MAX. The copy-and-swap part of `Grow` becomes `ReallocateTo`, and `MakeRoom` calls it directly. Whether bypassing `Grow` changes the zero-capacity first-block path still needs a look. Tests should cover the normal doubling and add-count cases, both kinds of capping, and throws only when the write itself passes the limit.